In RealtimeChannel, the step that ends all pending waits and starts a fresh batch is written out by hand in two places: in onConnected before joining, and in closeSocket. This is a pure refactor, and behaviour must stay exactly the same. Give that step one home, so the two copies cannot drift apart as the connection code changes.

Right now closeSocket calls m_waits->cancel() and then replaces m_waits with a new Cancellation. It then clears m_joinRef and m_heartbeatRef and handles the socket. onConnected does the same two statements before it sets State::Joining, so that the join gets a full deadline of its own and not the rest of the connection's. The two copies have to stay in step. If one ever cancels without reallocating, any wait started later is born already cancelled.

I'm pulling those two statements into a private cancelWaits() and declaring it in the header, with a comment saying it ends every wait so far and later waits count afresh. Both onConnected and closeSocket will call it. I'm not making onConnected call closeSocket instead, because that would also clear the join and heartbeat refs and touch the socket we just connected. Nothing should change in behaviour. The existing tests for join timeouts after connect, and for close cancelling pending waits, should still pass unchanged.